While MPE is switched on, every incoming MIDI event goes to the framework's MPE instrument on the audio thread. That instrument takes its lock and grows its note list for each note, so the real-time thread can block or allocate during playing. I want MPE note tracking that takes no lock and needs no growing list on the audio thread, and otherwise behaves as before. Notes, pressure, pitchbend and timbre must still reach the voices. Legacy mode must still mean MPE off, and mode changes must still release held notes.

Today `ZarnMpeProcessor` owns a `juce::MPEInstrument` and registers itself as its listener. The per-sample dispatch in `ZarnCore::processMidiPerSample` hands each event to it, but only when the instrument is not in legacy mode. The comments give the reason for that gate: the instrument takes its lock and resizes its note list for every note. So the cost is avoided while MPE is off. As soon as MPE is on, every note-on and note-off still pays for a lock and a possible allocation on the audio thread. The gate only hides the problem for the case where MPE does not matter.

I could keep the framework class and try to soften it, for example by pre-sizing its list or making the editor avoid contention. But the lock and the list handling sit inside the class, and I cannot promise they never allocate. The cleaner route is a tracker owned by the processor. It keeps the interface the processor already uses: `processNextMidiEvent`, `enableLegacyMode`, `isLegacyModeEnabled`, `getZoneLayout`, `getNumPlayingNotes`, and note lookup that returns `juce::MPENote` copies. It also uses the same listener callbacks (`noteAdded`, `notePressureChanged`, `notePitchbendChanged`, `noteTimbreChanged`, `noteReleased`). That keeps the expression records, the pressure curve, `toUnsigned`/`toSigned` and the master/member pitchbend split untouched, because they all work on `juce::MPENote` and `juce::MPEValue`. Only one object ever listens, so one listener pointer set in the constructor and cleared in the destructor is enough; the add/remove listener list is not needed. With no lock and no allocation on that path, I can mark `processNextMidiEvent` on the processor `noexcept`, provided the tracker's own entry point is written not to throw.

Because the tracker has no lock, the thread rules must be explicit. Only the audio thread feeds it and changes its mode, through `processPendingChanges`. The editor has to keep polling `isMpeEnabled()`, which reads the atomic request, and never reach into the tracker. I'll say that in the member's comment. I still need to check that no editor code reads the old instrument member directly.

The legacy-mode gate stays, but the reason for it changes. The lock cost is gone. What remains is that a zone-layout RPN arriving while MPE is off must not switch the tracker out of legacy mode behind the "mpeEnabled" parameter. Both the inline dispatch in `ZarnCore` and `ZarnMpeProcessor::processNextMidiEvent` keep skipping the tracker in legacy mode, and their comments should say so. Each listener callback still returns early in legacy mode. `notePitchbendChanged` now reads the lower zone from the tracker's layout. Notes on the master channel or outside the zone still take only the master bend.

Every rename has to follow: `mpeInstrument` becomes the tracker member in the constructor, destructor, callbacks and setters, and in the core dispatch. The tests that reached `getMpeProcessor().mpeInstrument` need updating too. Their `firstNote` helper should become a template so that it works on both the editor's `keyboardInstrument` and the processor's tracker. It takes a const reference, so the tracker's query methods must be const.

The tests should pin down the following. A note played on the editor's MPE keyboard reaches the tracker only after a block renders, not from the UI thread, and lands on a member channel. Dragging raises both pitchbend and timbre. Releasing the key ends the note, and the tracker then holds no playing notes. A note held across a change of master range is released on both sides. Reading the tracker from the test thread is fine there, because `renderBlock` runs the audio work on the same thread, one step after another.